The Open dialog cannot open Tektronix .wfm oscilloscope captures, so users with WFM files have no way to load them. Add WFM reading, and list .wfm under the Oscilloscope captures filter beside .trc and .isf so the files can be found and picked.

The Open dialog's filters are built from the reader table, so each reader row's extensions decide which group a pattern lands in. Today the oscilloscope rows cover only LeCroy .trc and Tektronix .isf, which is why the group reads "Oscilloscope captures (*.trc *.isf)". I am adding a "Tektronix WFM" row with a sniffer and a ReadWfm wrapper that forwards to the WFM reader, using ForeignOptions and the notes, as ReadIsf does. Its "wfm" extension sits in OpenGroup::Oscilloscope, so the filter string should gain "*.wfm" after the other two. I am not hand-editing a filter list anywhere. I place the row after Modelica and before the plain MATLAB row, since sniffing probably runs in table order.

I am also adding a "recognised, not read" row. It has no extensions, so it should leave the filters unchanged, and it tells the user plainly that a known but unsupported format will not be read. The test should pin the full ordered list of filters. Only the oscilloscope entry changes, gaining *.wfm last. The other groups and their order stay exactly as they are.